Several places each trim leading and trailing whitespace with their own hand-copied code and their own list of blank characters. The MySQL value formatting should trim the same way as the rest of the program, so the rule lives in one place and cannot quietly drift.

Right now mysqlValue does its own trimming. It takes the value as a string_view, looks for the first and last characters outside " \t\r\n\v\f", and returns an empty string early when nothing is left. Then it walks the trimmed view to build the output. The same find_first_not_of/find_last_not_of pattern is copied in other files as trimmedWhiteSpace, paddedPattern and blockValue. Each copy carries its own character list, and the block reader leaves out '\r' on purpose. I want all of them to go through one whiteSpace::trimmed in core/whitespace.h. It should default to the six-character set and take an explicit set for the block reader's case.

Here I call it with the default set, which is the same list mysqlValue used before. The result is a std::string instead of a view, so it costs one copy, but the loop over characters does not change. The early return is no longer needed: a value that is only whitespace trims to empty, the loop does nothing, and out stays empty as before. A test should check that all six characters are stripped at both ends, that interior spaces are kept, and that blank or empty input gives an empty result.